The scene meant to exercise hairline pens (width 0) draws its dark green line and ellipse before any scaling, so it does not show that a hairline stays one pixel wide regardless of the transform. Under the half-scale, the hairline should draw at the same visible size.

Right now the scene sets a dark green width-0 pen and draws a line from (4,62) to (30,50) plus an ellipse at (50,30) sized 10 by 8, all at identity scale. A hairline there looks the same as a one-pixel pen, so the scene never tests the property that defines it. Further down, after P.scale(0.5, 0.5), the scene already demonstrates other cases: a width-3 black pen that becomes 1.5 pixels, and a cosmetic blue pen of width 2.

I'll move the hairline drawing after the scale call, next to the cosmetic pen, and double every coordinate so the shapes land about where they were. The line then runs from (8,124) to (60,100), and the ellipse becomes (100,60) with size 20 by 16. The start point changes from (4,62) to (8,124), which is the same as the scaled black line's start; that is probably fine. A comment should say the hairline stays one pixel wide. Any reference output for this scene probably needs regenerating. A test should confirm the green strokes are one pixel wide even under the scale.